Addresses captured by sniffing often expire, and today there is no way to tell from the capture list which ones still work. Users want a "检查地址" menu entry that checks the selected capture's address. It should show at once that a check is running, then the result, such as reachable or expired with the HTTP status. The result should be kept in the capture history so it survives a restart.

The capture list menu already copies the real address and the subtitle, but it has nothing that tells whether an address is still alive. The pieces around it are changing so this can work. MainHandlers gains OnCheckCaptureClicked, which posts a Checking state straight away through CaptureList::OnChecked and then runs session_.CheckCapture on the worker with the push headers for the inner or outer URL. OnChecked stores any verdict other than Checking through history_->SetCheck, updates the row and calls view_.ShowAddressCheck. The test view records each of these calls as "check N text". In this test file I want a UI-level test that pins that flow end to end against a real HTTP server, not a stubbed checker. That way the status code in the text comes from a real response.

I start an AppServer on port 0 that answers every path with 404 and begin sniffing. Then I send a SetUri pointing at the server's gone.m3u8 and wait for the capture to show up. I select row 1, click check, and run posted work until the events settle. The last two events should be "check 1 检查中…" followed by "check 1 已失效（404）", so the order (checking first, then the verdict) is pinned. I also assert that handlers_.Captures().Rows()[0].check.verdict is Expired, which shows the row itself holds the result. This needs the platform/app_server.h include. The command-line --check path is probably covered by its own test.